When a label page asks for custom paper (paper setting 3), the printer engine always sizes it from the pitch, or from the label size when no pitch is given. So a sheet that no standard paper code covers, or a roll wider than one pitch, comes out the wrong size. A page should be able to give its own paper width and height, with either one optional.

Today setCustomPaper takes the height from m_vs when it is positive and otherwise from m_lh. It takes the width from m_hs when positive and otherwise from m_lw. Each value is then converted to twips with detail::printerTwips, using the page unit m_su and the device's LOGPIXELSY or LOGPIXELSX. That is right for a single label on the paper. It is wrong when the physical paper differs from the pitch: a roll holding several labels across, or a sheet size no paper code covers.

I'm adding an optional width and height for the custom paper on the engine, in the same unit the pitch uses. Each one, when present, wins over the pitch and the label size. Either one may be left out, so a roll can override only its width and keep the vertical pitch. Adding parameters to SetPageParameters would change a long call signature that other callers probably use.

I'll use a separate setter that PageSetUp::apply calls just before SetPageParameters, passing page.paperWidth and page.paperHeight. The caller sets both values each time, but the engine keeps them after the call, so every caller of SetPageParameters needs to be checked for stale values. Tests should check three cases: a set value overrides the pitch, an unset one falls back to the pitch and then the label size, and the unit conversion works for both axes.